The application core can show messages but has no way to ask the user for a file to open or save, or for a line of text. The desktop build needs native file and text-input dialogs that are parented to the main window. Tests need to script the answers, including cancellation.

Right now this header declares QtMessages, a Qt-backed implementation of the core's Messages interface. It holds a parent widget that main assigns once the MainWindow exists. The core's Platform probably gains FileDialogs and InputBox interfaces from app/dialogs.h. Each needs a concrete Qt class here, so I'll add QtFileDialogs and QtInputBox, built the same way as QtMessages: an optional parent in the constructor, and setParent for the late binding. In main I construct both, pass them into Platform, and parent them to the window alongside messages. Both return std::optional<QString>, so cancel comes back as nullopt and never as an empty string.

In the .cpp file, openFile and saveFile build a QFileDialog directly instead of using the static helpers. That way mustExist can choose between ExistingFile and AnyFile, and promptOverwrite can control DontConfirmOverwrite. The start path joins initialDir with proposedName when both are set, and falls back to whichever one is non-empty. getText uses the application title when no title is given. On the test side, a ScriptedDialogs double queues answers, treats an empty queue as cancel, and records the options and prompts it receives so tests can assert on them.